The German UI texts are incomplete and partly wrong. "Data locked" still shows in English in German mode, and "Perzent" is a misspelling of "Prozent". Other strings have typos or leftover English. German users should see correct German wherever a translation exists. English should appear only for terms that really have no German text.

The ExpandText tests replace table references inside a text with the translation for the active language. Today they pin German "Data locked" to its English form and table four's "Percent" to "Perzent". Both come from the text tables: one row lacks a German entry, and the other has a misspelled one. Alongside this I am correcting the tables themselves. That means adding German for Flashing, "for -10°C" and others, fixing Czech typos, and adding rows to table one. The expected strings here must follow: "Daten gesperrt" and "Prozent".

The fallback still has to be covered, though. "Data locked" no longer exercises English fallback in German, so I am adding a case that uses a table-two reference with no German text of its own. In the GetText tests "AFR" is now that example: "Read: AFR" in German should expand to "Lesen: AFR". The Czech, English and French cases stay as they are, since their tables are unchanged for those keys. Row counts, the table-two pattern test and the message captions are being updated in their own files.